When the disk holding the notes is full, saving a day's note fails, but the message says the notes folder cannot be written, as if it were a permissions problem. That sends the user to check folder rights instead of freeing space. A full disk should be reported as a full disk, in the same wording other failed saves already use, while a lock held by another copy and a real permission problem keep their own messages. The behaviour needs a test that makes a genuinely full disk without root, and skips where the system cannot do that.

Today `SaveDayNoteMerged` takes a `QLockFile` beside the notes and waits up to a fixed `kLockWaitMs` of 5000. If `tryLock` fails, only two messages exist. `LockFailedError` gets "busy with another copy", and everything else gets "no rights to write to its folder". On a full disk, `QLockFile` can create the lock file but cannot write its content, and it reports this as `UnknownError`. So the user is told about permissions that are fine. The lock step is the first write of any save, so this wrong message is the one a full disk produces.

My fix is to clear `errno` before `tryLock` and hand it, with the lock's error, to a small helper. `LockFailedError` stays the busy case. That case now also records how long the lock file has existed, so the window can tell a short wait from a stuck copy. `PermissionError` keeps the permission text. `UnknownError` falls through to the shared `SaveFailureMessage`, given the real `errno` and the room a rewrite would need (the file's size plus one). This keeps disk messages in one place instead of adding a third hand-written string. I am also making the wait a parameter, so the window can try without stalling typing. The merge test's concurrent writers must then pass 5000 themselves, because two processes really do contend for the lock there. The new test's call with four arguments relies on the parameter having a default, which I still need to check in the header.

The test is the hard part, because a full disk must be real and reachable without root. In a forked child I `unshare` a user and mount namespace, map the current uid and gid to 0, and make `/` private recursively so nothing leaks out. I then mount a 64 KB tmpfs over the temporary folder and fill it with a filler file until `write` stops. Writing "deny" to setgroups may fail on some kernels; that result is ignored, while failure of the maps or the mounts is not. Any setup failure exits with code 3, and the parent turns that into `GTEST_SKIP`, because CI containers often forbid user namespaces. All of this happens only in the child, so the parent's temporary folder is untouched and cleans up normally.

The test pins down that the error starts with "Диск заполнен", which I expect is the prefix `SaveFailureMessage` gives for ENOSPC; I still need to confirm that. The child prints the error to stderr, so a failure shows the message actually produced. The window test covers the busy path separately.